The pulldown page of the edit window opens with only the operation chosen. No field order is selected, so the user must pick one before anything runs, and the buttons depend on how Qt treats radios that share a page. Both groups should start on their first choice (apply, top field first) and each pair should switch only within itself. The Add dialog's "MPEG video" filter also spells out its own extension list and uses untranslatable captions. Its filter should offer the same video files the app accepts elsewhere, and both filter names should be translatable.

Today `CreatePulldownPage` checks `ApplyRadio` before the radios are grouped and never checks `TopFirstRadio`. All four radios are children of the same page and keep Qt's default auto-exclusivity. Ordering and exclusivity are then split between the page and the two `QButtonGroup`s. I don't want to depend on that. I'll turn `setAutoExclusive(false)` on for each radio as it joins its group, so the group alone decides. Then I'll check the first radio of each pair once it is grouped, which gives apply plus top-field-first as the defaults. Checking inside the loop, after `addButton`, means the check lands while the group is in charge. This matters most for the field-order pair, which until now started with nothing selected.

`AddClick` builds its filter from a literal list of extensions and wraps "MPEG ビデオ" and "すべてのファイル" in `Text` directly. Those literals are probably never collected into the catalog. Folder drops now expand through `ExpandPaths`, so the set of video extensions should live in one place. I'll build the pattern string from `kVideoExtensions` in `operation/video_files.h`: the first entry gets "*.", each later one " *.". The captions come from the new `kVideoFilesFilter` and `kAllFilesFilter`, which are marked `N_`. I still need to check that every `kVideoExtensions` entry is a plain extension with no leading dot, or the patterns come out wrong. I also need to check that the header sits in the namespace this file uses.

A test should pin down that a freshly opened edit window has both `ApplyRadio` and `TopFirstRadio` checked. Clicking one pair should not disturb the other. The dialog filter is harder to exercise in a test, so I'll keep the shared list the only source of its patterns.